The reader window holds exactly one book, loaded once at startup. To read a different book you have to quit and start again. Personal files such as notes, bookmarks and saved copies are written into the book's own folder. Navigation only goes back. Nothing remembers where you stopped reading.

I want to open another book, or pick one from "Недавние книги", in the same window. Opening a book should show the article and scroll position where I left off. I also want Forward and a recent-history list, personal files kept in the user's own folder, F3 and Shift+F3 for the next and previous match, Ctrl+wheel for text size, and a filter field over the contents tree.

Right now `loadForm` does everything in one pass and assumes it runs once. It sets up the index command, history, printers, configuration, tooltips, the book, the tree, fonts and the unbold timer. `loadIndexCommand` can only disable the Index button and the "RealIndex" item, never enable them again. The notepad, bookmarks and `programFolder()` for saving all point at `m_ctx.programFolder`. `eventFilter` does several jobs at once: it previews Ctrl+Left/Right on key events, and on mouse moves it works out toolbar hints and the ready line. `runProgram` splits the command line and starts the process inline.

To switch books, I split the work into one-time window setup and per-book loading. `loadForm` keeps the printers, the saved tooltips and the unbold timer, then calls a new `loadBook`. `loadBook` has to be safe to repeat:
- `loadIndexCommand` sets the enabled state from whether Index.Txt is present, so a book without an index disables the Index command again.
- The notepad folder is re-pointed at the context's user folder.
- History starts fresh.

The matching `unloadBook` removes the book from the screen. It hides the popup, unloads the notepad, deletes the find, about and set-up windows, drops the font commands, makes the links forget, clears the article, pictures and tree, resets the history and disables Back, and clears the title. It also marks the layout for a new first activation, so the next book shows its opening article. The opener itself sits behind an interface passed to `setBookOpener`. With no opener, "OpenBook" and "RecentBooks" stay disabled. Picking a recent book runs the open through a zero-time timer, so the menu has closed before the window is torn down.

`loadConfiguration` gets a distinction. When the file is Missing, it shows the repair message and repairs. When it is Reset, it shows the same message but skips `repair()`, since repairing there would probably overwrite what the reset produced. That still needs a check against ConfigFile.

For reading places, `firstArticle` becomes `openAtKeptPlace`. When resume is enabled, it asks the place store for this book, picks the start article within `nodeCount()`, resets history there, selects the article and reveals it. The scroll position can only be restored after the first layout has finished. So I defer `restoreView` with a zero-time timer, and skip it if the user has already moved to another article. `loadBook` also restores the window geometry from the kept place.

History gains Forward (on "Forward" and "txtForward") and a menu attached to the Back tool button as a MenuButtonPopup. Back and Forward share `showFromHistory`, which also resets both enabled states. The list skips entries beyond `nodeCount()`, in case the tree shrank. Tool buttons 13 and 14 now go through `textKeyDown`, so they behave exactly like the keys and return focus to the text.

To keep the window class from growing, I move three pieces into small helper objects:
- the key preview, in a key-preview helper,
- the toolbar and ready-line hints, in a status-hints helper,
- program launching, in a program-runner helper.

After that, `eventFilter` only handles Ctrl+wheel over the text viewport. It accumulates steps and triggers "Increase" or "Decrease" once per step, so their own limits still apply, and a wheel event without Ctrl resets the accumulator.

Tests should cover the following:
- Switching between a book with an index and a picture and one with neither leaves no tree entries, picture, title or Index state from the first book.
- Bookmarks and notes land in the user folder.
- Forward is enabled only after going Back, and the history menu lists recent articles and jumps to them.
- A kept place reopens at the right article and scroll position.
- Tree lookups in existing tests change to `visualRect(nodeIndex(k))`.